Creating a tray with an id of the page's own choosing fails when another tray of the same page already has that id. The command is refused with an "invalid argument id" error and no tray appears. A page that picks its ids should get them exactly as given, duplicates included, with no refusal. Trays without a chosen id should still get an automatic id that no other tray of the page uses.

Today `tray_id` does two jobs. When the page passes an id, it checks `c.by_id` and returns an invalid-argument error if another tray of the page already has that id. When no id is passed, it builds "tray-" plus the rid and appends "+" until the id is free. The refusal happens after `c.core->resources.add` has registered the tray and set `tray->rid`. So a refused call probably leaves that resource registered, and I need to check what cleans it up. Taking the chosen id as given removes the failure path entirely. The function then has one job, so I'm reducing it to a plain `fresh_id` that returns a `std::string` rather than a `Result`, and `options->id ? *options->id : fresh_id(...)` picks between the two. The same `id` goes into `tray->view->id` and `page_handlers`.

The generated path keeps its collision loop. A page may have chosen "tray-7" for itself, and an automatic id must still avoid it. Validation of the id's form (non-empty, length limit) stays in `read_tray_options`. Once duplicates are allowed, every caller of `by_id` may find one of several trays, so those lookups need a look. Tests should pin three things: a second `new` with an already-used chosen id succeeds, a chosen id is kept exactly, and a generated id skips a "tray-N" that a page picked itself.